Two Qt-dependent test helpers, the scratch settings folder and the main window box helpers, sit loose in the tests/support folder and in the global namespace. Every other Qt helper lives under tests/support/qt in shrink::test_support. They should match that layout so test code reads consistently and global names do not clash.

The main window test includes main_window_boxes.h and scratch_settings.h straight from tests/support. It uses ScratchSettings and the box helpers (MainWindowBox, MainWindowBoxText, AllMainWindowBoxTexts, FillEveryMainWindowBox, MainWindowConditionBoxes) as global names. MessageCatcher, which sits beside them, already comes from tests/support/qt and shrink::test_support. I am moving both headers into the qt folder and wrapping them in shrink::test_support. The box header can also drop its own BoxName and findChild lookup and reuse FindControl and BoxName from form_user.h, so the control lookup exists in one place.

Each test that includes these headers needs a new include path and a using-declaration for every name it uses. That covers this test, the recent schemes test and the form test. Other users of the two headers probably exist and still need a check. I expect no change in behaviour. One edge case to confirm: the BoxName in form_user.h must produce the same "编辑框N" object names the window uses. If it does, the existing tests passing after the move is enough proof.